Naming the items of a large decoded PDU against a module set is slow and uses far more memory than it should. Every matched item carries its own copies of its field path, type path, named value and any mismatch reason, although most of these texts repeat across items. The OID namer is also asked again for every occurrence of the same OID. Matching should be noticeably cheaper on big inputs, and the names, paths and reasons must read exactly as they do now. A match result must stay usable after the matcher that produced it is gone.

Today each `Run` builds fresh `std::string`s for every item. `Join` concatenates the outer path, a slash and the inner name. `TypeLabel` returns a string copied from `type.name` or `DisplayName()`. `Assign` copies both into the `ItemMatch`, and `Mismatch` and `Named` store owned strings too. The same "outer/inner" paths come up again for every element of a SEQUENCE OF, so the cost grows with the data, not with the schema. On top of that, `Components` allocates a `std::vector<bool> used` on every call. It also calls `FirstTagsOf` once per candidate component per child, which is a hash lookup each time. And an OID without a value assignment goes through `m_oidNamer` on every occurrence.

My plan is to make the entries views into an interning pool that the matcher owns. `MatchResult` then holds a `shared_ptr` to that pool, so the views outlive the matcher. `Join` becomes a member function: it builds into a reusable scratch string and interns the result, so one path is stored once. `Mismatch` interns its reason, and bit-name sets are interned as well. `TypeLabel` can return a view straight from the type: its name, else its `referenceName`, else `TypeKindName(kind)`. I still need to check that this produces the same text `DisplayName()` did for references and built-ins, or the columns will change. Identifiers, element names and OID value names stay as views into the module set. They live as long as the set, which the result does not keep alive. That lifetime should be looked at separately rather than assumed.

For the tags, I cache one vector of `FirstTags` pointers per resolved SEQUENCE, SET or CHOICE, keyed by the type's address. CHOICE and `Components` then index it by position. The pointers point into `m_firstTags`, an `unordered_map` whose element references survive rehashing. For the namer, I cache the interned answer per dotted OID, including empty ones, so each OID is asked once. All of these caches are mutable state on a const matcher, so the header has to say that one matcher serves one thread.

Instead of a per-call `used` vector, I keep one stack of flags in the run. A call reserves its slice from its base and truncates back to that base when done. Nested calls grow the stack during recursion, so I index through the base on each access and never hold a reference across `Value`. The subtle part is the early return for broken items or new mismatches. It would skip the truncation, so the function computes a `judge` flag instead, collects missing components only when it is set, and always restores the stack.

Outside this file, the places that read these fields need to take views: the header, the match-cell builder in the output code that now returns `std::string_view`, and the path splitting that now takes one. One thing to watch in the output code: it skips the control-character cleanup for match cells. That relies on identifiers, type names, OID names and reasons never holding control characters, which the namer's output also has to respect.

Tests should check that a result still reads correctly after its matcher is destroyed. They should show that the namer is called once for an OID that repeats. A nested SET with a missing mandatory component should be reported at the right level, and its siblings should stay unaffected, since that exercises the flag stack. A broken or mismatched constructed item must still not report missing components. Type and field paths for references, CHOICE alternatives and SEQUENCE OF elements should come out the same as before.